The command-line lister builds its own download list and file-system watcher, with its own mask default and notice printing. The main window does the same work separately: it owns the watcher, the timer, the download list and the media player, and its handlers call into the command logic. The two front ends drift apart. The window and the CLI should run one shared program core that holds the watcher, the sweep timer, the download list and the player. The window would keep only its controls and pass user actions to that core, so both front ends behave the same way.

Today TForm_main owns the components directly. It holds a TFileSystemWatcher and a TTimer in unique_ptrs and builds them in CreateComponents from Form_mainDesc. It also holds the TDownloadList that fills ListBox1, and it reaches the player through MediaPlayer1->Player(). It declares FileSystemWatcher1Change and Timer1Timer handlers and exposes Downloads() and Dispatcher(). The destructor has to tear things down in a careful order: clear the timer callback, reset the watcher, reset the downloads, delete MediaPlayer1. The CLI rebuilds that same wiring by hand, with its own mask literal and its own watcher setup, so any fix has to be made twice.

I want to move the non-UI part into TProgram. It takes the dispatcher, the list, a TProgramControls of callbacks (mask, directory, list-all) and a UI interface. It configures the watcher and the ticker from the description, forwards changes to the download list and sweeps on each tick. The player is created lazily. The header then drops its forward declarations of TDownloadList and TMediaPlayer, the two component handlers, and the Downloads() and Dispatcher() accessors. It holds a single program_ instead, and the accessors it keeps, FileSystemWatcher1(), Timer1() and MediaPlayer(), delegate to the program. Timer1() now returns a TTicker, so the include becomes Ticker.h. I could have kept the window as the owner and only factored out helper functions. That would still leave the CLI duplicating the wiring and the teardown order, so a single object owning both is cleaner.

Ordering matters. dispatcher_ stays declared first so it outlives everything that posts to it. program_ is declared after saveUi_, because the program is passed *saveUi_ as its UI and must not outlive it. The destructor resets program_ explicitly while ListBox1 still exists, and TProgram's own destructor stops the ticks and the watcher events. TMediaPlayerControl no longer takes the dispatcher, and the watch button's caption now comes through OnWatchingChanged. Edit2's initial text has to be read in the locale encoding.

Tests should check that destroying the window mid-watch posts nothing into a dead list. They should also check that the button caption follows the watching state, and that the CLI and the window both apply the same default mask.